MCP tool responses for list_sheets, audit, recalc and diff are produced by first building a full JSON document tree in memory, then sorting its keys and serialising it compactly. This costs time and memory on large workbooks, and it has to be redone separately at every call site. The tool output should stay byte-for-byte the same: compact, with keys in sorted order, and the same content. It should be produced by writing directly to text in the requested style, with no intermediate document tree.

Right now list_sheets_tool turns sheet_listing(...) into a string with json_compact. audit_tool, recalc_tool and diff_tool do the same kind of thing with json_compact(to_sorted(*_report_json(report))) whenever the shape is not active. Each of the three report paths builds an OrderedJson tree, copies it into a sorted tree, and only then serialises it. The paged branches already pass JsonStyle::CompactSorted to the *_json_page helpers, so that style is a ready and accepted way to say what the tool output should look like.

The report serialisers are moving to a writer-based form, so I will call them that way. Sheet listing goes through json_text(JsonStyle::CompactSorted, ...) with write_sheet_listing writing into the JsonWriter. Each report path calls audit_report_json, recalc_report_json or diff_report_json with the report and JsonStyle::CompactSorted, and gets the finished string back. Doing this keeps the style choice in one place that matches the paged calls. The other option is to keep returning trees and sort them at the call site, but that keeps the exact cost I want to remove.

The risky part is sorting. CompactSorted has to give the same key order that to_sorted produced, and that includes nested objects and non-ASCII keys. The listing test should check the exact string from the writer path. The success_text check should compare the text against json_compact(SortedJson::parse(text)). That catches any response whose keys are not sorted or that is not compact. The fuzz harness also needs its callers moved to the new signatures.